Dialog keyboard handling does not treat radio buttons the way the platform does. Tab into a group of radio buttons should land on the checked one. The whole group should count as a single tab stop. The arrow keys should move both focus and the check around the group, wrapping at the ends. An Alt mnemonic should select its button. Ported forms need this behaviour, and they need to be able to create radio buttons using the usual BS_ style names.

Today next_tab_control steps to the next control that has WS_TABSTOP and can take focus. It never looks at whether that control is a radio button, so Tab lands on whichever button in the group carries WS_TABSTOP, not on the checked one. next_group_control computes the WS_GROUP span inline. I pull that span logic out into group_around, which returns the group and the offset of the current control, so both paths can share it. I detect radio buttons through the DLGC_RADIOBUTTON dialog code instead of by reading style bits. When Tab reaches a radio button, I return the checked, focusable button in its group, and fall back to the button Tab reached if none is checked.

The compatibility header also needs BS_RADIOBUTTON and BS_AUTORADIOBUTTON so forms can be built with them. The arrow path should check the button it moves to; that part still needs a look in dialog_navigation_key. A test should build three auto radio buttons and then an OK button, and pin down the following. Tab goes to the checked middle button. Down moves both focus and the check. The arrows wrap both ways. Tab leaves the group in one step. Alt+m selects and checks its button.